The version shown in the panel ("v1.0.3") and the version in the About panel's source-archive name are typed in by hand, so they drift from the version CMake gives the build, which hosts show. The curve folder named in the save button's tooltip and in the save panel says "Bibliothèque / …", which is not the folder a user finds when following names from their home folder. Both texts should state true facts: the build's real version and the folder curves actually go to.

Right now UvoContent sets `versionText` to the literal "v1.0.3", and `showAbout` passes "1.0.3" to AboutPanel. AboutPanel builds the archive name itself from the name and version. Each release needs every copy edited, and nothing checks them against CMake. The folder wording is written out twice, once in the save tooltip and once in ShapeSavePanel's paint. Both use the localised "Bibliothèque" instead of the on-disk "Library", and neither is tied to where `listUserShapes` and the save code really write. I'll add a small ProductInfo header with `version()`, `versionLabel()` and `sourceArchiveName()`, all fed by JucePlugin_VersionString, and use it in the constructor, in `showAbout` and in AboutPanel. For the folder, a `userShapeFolderText()` in ShapeMenu will be the single source. The tooltip becomes "Enregistrer ta courbe dans " plus that text. I'd rather not rebuild the path at each call site.

ShapeSavePanel gets a `noteText()`: the warning when the name already exists, otherwise "Dossier : " plus the folder. paint then only picks warm or dim, and a test can read the line without painting. The existing tooltip and version expectations in the MainPanel test need updating. A new test should check that the version parsed from `project(Uvo VERSION …)` in CMakeLists equals JucePlugin_VersionString. It should also check the version label, the About paragraph naming the archive, and, after a real save, that the file's parent directory equals the home folder followed by the note's folder words.